The internal-load input dialog shared by the simple and detailed room forms reaches the working record through a bundle of ten separate pointers, which each form builds by hand from its record. The values involved are lighting W/m², persons, per-person sensible and latent heat, machine W/m² and kW, diversity, infiltration, exhaust and outdoor-air total. The dialog should instead work directly on the values both records share, so that the shared set is declared once, a field cannot be paired with the wrong pointer, and adding a value no longer means editing several places. Behaviour, defaults and units must stay exactly as they are.

Today `CLoadInputDlg` keeps a `const CLoadValues m_Values`, a struct of ten raw pointers that the header builds with the template `CLoadValues::Of(Record&)`. `COtherDlg` and `CSimpleDlg` each pass `CLoadValues::Of(m_Work)`. Every handler then dereferences a pointer. `OnLightWatt` writes `*m_Values.lightWatt`, `OnPersons` writes `*m_Values.persons`, and the show routines read them back through `cd.nci`, `report::CleanNci` and the `loadcalc` heat functions. The only thing tying a record to the dialog is that both records happen to have members with matching names. The pairing is positional in an aggregate initializer, so two doubles swapped in `Of` would compile silently.

I want one real type that holds those ten members, `CInternalLoadValues`, in its own header. Both records derive from it, and the dialog holds a `CInternalLoadValues&`. `COtherData` already lists the fields, so I move `m_dLightWatt`, `m_nPersons`, `m_dPersonSensible`, `m_dPersonLatent`, `m_dDiversity`, `m_dMachineWatt`, `m_dMachineKw`, `m_dInfiltration`, `m_dExhaust` and `m_dOaTotal` into the base. `m_nActivity`, `m_dOaPerPerson` and the mode and pattern members stay where they are. The defaults must move with them: lighting at 20.0 and diversity at 50.0, the rest at zero. Otherwise a fresh detailed record changes meaning. The record behind `CSimpleDlg`'s `m_Work` must derive from the same base too. That means its own copies of these members go, and I still need to check that its defaults agree with the ones in the base.

I considered making the dialog a template on the record type, which the existing `Of` template already hints at. It would keep the duck typing, but it would duplicate the whole dialog body per record and move everything into the header. A plain base class is simpler and gives the compiler a real contract. With a reference in place of a pointer bundle, the constructors shrink to passing `m_Work`.

One subtlety is construction order. `CLoadInputDlg` is a base of each form, so it is built before the derived class's `m_Work`. Binding a reference to a member that is not yet constructed is fine as long as the base constructor does not read through it. Here it only registers `Input` and `OnCommand` handlers whose lambdas capture `this`. The old code took addresses of those same members at the same moment, so nothing gets worse. `OnPerPerson` still takes a `double*`, so the two per-person lambdas pass `&m_Values.m_dPersonSensible` and `&m_Values.m_dPersonLatent`. The `m_bShowing` guards stay untouched.

Beyond the two records and the two dialog constructors, anything that names `CLoadValues` must go. `COtherData` keeps its defaulted copy constructor and assignment, which now copy the base as well. Serialization or comparison code that lists the fields by name should keep compiling. It is still worth a look for anything that depends on the layout or size of the records.

A test should pin down the round trip through both forms. Typing a value into each of the ten fields should land in the matching record member, and reopening should show it again. For example, a light wattage should change only `m_dLightWatt`, and persons should be truncated to an int. Machine W/m² should still produce a kW total rounded to the hundredth via `kKwDecimals`. Focusing the kW field should zero `m_dMachineWatt` and blank its box. A newly created detailed record should still start at 20 W/m² lighting and 50 % diversity.